Member names are upper-cased through the C library's std::toupper, whose result depends on the process locale. Under a non-"C" locale, a name's first byte could map differently, and CorrectMemberNames would classify members wrongly. Letter-case folding should be plain ASCII and behave the same everywhere.

In CorrectMemberNames, the member kind comes from the first code of member.Name. That code is passed through std::toupper and then compared with letters such as 'B', together with the horizontal and vertical extent of the member. std::toupper follows the global locale. If some part of the program sets a locale, a byte above 127 might fold to something unexpected. The rule is really about ASCII letters only, so locale-dependent folding is the wrong tool here. Other places in the project hand-roll the same folding, some with casts and some with range checks, so I want one shared ASCII helper for all of them.

I'll call platform::text::AsciiUpper on the char and drop <cctype> from this file. The narrowing from the unsigned char first code to char needs care, because non-ASCII bytes must pass through unchanged. A test should check that lowercase 'b' still counts as a beam letter and that a high byte is not folded into 'B'.